The `audio::PlaylistKind` enumerators (`None`, `M3u`, `Pls`, `Asx`, `UrlList`) don't follow the project's k-prefixed constant naming convention. They should be renamed to match it, and every user must be updated so the parser, tests, candidate extraction and the fuzz harness still compile and behave identically.

The playlist fuzz harness builds an array of kinds to try against the fuzzed body. It takes the kind detected by `PlaylistKindFromBody(body)` and then each explicit kind: M3u, Pls, Asx and UrlList. None is left out. Each kind goes to `ParsePlaylist`, and every entry that comes back is checked to be non-empty. Once the enum declaration uses k-prefixed names, the old spellings `PlaylistKind::M3u` and the rest stop compiling. So the harness, the header, `PlaylistKindFromType`/`PlaylistKindFromBody`/`ParsePlaylist`, the `TitlesByAddress` and `PlaylistEntries` code, and the unit tests all have to move together.

This is a pure rename. I'm not adding aliases for the old names, because keeping both spellings would defeat the convention. Enumerator order and values stay the same, so behaviour is unchanged. The existing kind-detection and entry-order tests only need their spellings updated and should still pass. The header comment still says "or None", and I should update it to match. I should also grep for any other remaining uses, which the compiler will flag anyway.